The realtime track dialog builds its X/Y/Z chart inline. Plot-area geometry, legend placement, the date-scale window, the "name: value" legend labels and the series colours are all mixed with dialog state, the global update period and the app ini. None of this can be checked without the dialog and its viewer. I want the chart assembled from plain inputs inside the chart library, so it can be unit-tested on its own. The dialog should show exactly the same chart as now, including the rule that stored precision is limited to 0–6 whenever a chart with data is built.

Today `CDlgRealtimeTrack::BuildChart` computes the background colour and then builds a `tchart::XYChart` itself. The chart is `w + 2` by `h - 36`, with a plot area at 55,15 that is `w - 68` wide and `h - 4.5*b` high. A transparent three-column legend sits at 55, `h - 3*b`, 450 wide, and the y-axis title is the quantity text. If the newest entry in `m_time` is not `kNoValue`, it also sets a date scale running back `g_updatePeriod * kHistory / 1000` whole seconds from the newest time, adds a line layer, and adds three datasets in red, green and blue. Each dataset is labelled with the quantity name and its latest value at the ini precision. All of that depends on members and globals, which is why it can't be tested in isolation.

I'll move the construction into a free function in the chart library that takes a plain input struct: client width and height, button height, background colour, title, the three names, the period in ms, the precision, and raw pointers to the time and x/y/z arrays with a count. The dialog keeps only the app-specific parts: looking up the quantity, reading the globals, and clamping and writing back `g_pAppIni->precision`. I'll keep that write-back under the same condition as now, meaning there is data and the ini exists, so the stored setting changes exactly when it used to. The precision is passed in every time and falls back to 3 without an ini. Without data it probably goes unused. I'm not letting the library touch `g_pAppIni`, because that would bring the dependency back into the chart code.

Care points. The span has to stay an integer division, truncating to whole seconds, so I'll keep `periodMs` and `count` as integers. The no-data check inside the function has to compare the last element at `count - 1` against the same sentinel, which probably means exposing or passing `kNoValue`. The function returns the chart by value, and the dialog hands `&c` to `showChart`, relying on the viewer keeping its own counted copy. I need to confirm that `XYChart` moves or copies safely with that reference counting. The new header and source also need adding to the chart library's build.

Tests should pin down the chart and plot-area dimensions for a given w/h/b, the legend position and width, and that no line layer exists when the last time is the sentinel. With data they should check the date-scale bounds (newest time minus the truncated span, up to the newest time), the three colours in order, and the legend strings such as "X: 1.235 " at precision 3, trailing space included.